When the settings file cannot be used, for example because it holds invalid JSON, the report run quietly falls back to the defaults. The user may then believe their exclusions were applied when they were not. The run should still produce the report from the defaults, but it must say on stderr which file was unusable and why. It must also leave that file untouched.

Today `Laufen` calls `Einstellungen::Laden` on the data folder's Einstellungen.json and keeps whatever comes back. A broken file gives default settings and no message, so a report made without the user's exclusions looks the same as one made with them. `Laden` can now report the reason through an optional problem string, and I pass that in. If a problem comes back, I print one line to stderr. It names the file, runs the path through `Text::GueltigesUtf8`, adds the reason, and ends with "Der Bericht gilt für die Standardwerte." I do not stop with an error, because a report from the defaults is still useful. Unlike the GUI, the report run never saves, so it has no ".defekt" promise to make.

The test in this file writes a file with a trailing comma and runs `--daten`, `--nur ../heim`, `--lesen`. It pins exit code 0, the exact stderr sentence containing "ist keine gültige Einstellungsdatei", and that the file's content is byte-for-byte unchanged afterwards. That last check shows this read-only run did not rewrite or rename the settings.